Each control-reference panel constructor hand-lists the parameters it shows in each mode. This duplicates what the preset layout already knows about modes and can drift from it. The reference data should take each kind's visible rows per mode from the layout, so the layout is the single source of truth.

Right now addRowsAndModesFromLayout takes the kind plus a nested initializer_list of parameter indices, one inner list per mode. Every subclass constructor (keybed, pitch wheel, mod wheel, sustain, knob and so on) spells these out through a small row() helper that casts the parameter enum to int. The function throws a logic_error when the count of lists differs from the layout's mode names. So the mode structure lives in two places, and a mismatch only shows up at runtime. Since ControlKindInfo now carries rowsByMode and getModeCount(), I can drop the parameter, loop over the layout's modes, and map each index to its parameter name. The count check becomes unnecessary. That lets the row() helper and the initializer_list include go too.

One edge case is a kind without a Mode. Its rowsByMode should hold a single list so that it lines up with the "Default" name. I still need to check that the layout fills this in for every kind. A test should confirm that each panel's rows per mode match what the constructors listed before, including the order.